Several test files build record slots entry by entry and set up stations by hand, and each one does it slightly differently. The diagram test fixture defines its own Entry struct, switches to video mode 16 itself, and keeps its own loop that stamps entry times, values, points and levels. Other tests repeat the same chores in their own copies. I want the diagram fixture to use the shared test support for station setup and record building, so that records and graphics-mode stations come out the same way in every test and can be changed in one place.

Today DiagramStation derives from TestStation but calls pc.set_video_mode(16) in its constructor, then remaps the palette to the diagram palette, sets the 640 x 350 clip region and sets the results scale to 0 to 1. It has its own record() accessor for station.records.current_record(). Its store() sets the value count to three times the number of entries. It then writes each entry with time k, capped at vfs::RecordSlot::kMaxEntries. The Entry type is local and holds value, point and level. Other test files hand-fill slots in the same way, and some call vfs::record_file_bytes with an explicit count, so the logic is copied in several places.

My plan is to add a shared record_builder support header. Entry becomes an alias for testing_support::RecordEntry, and store() forwards to testing_support::store_entries with a start time of 0.0f. The constructor asks TestStation for graphics through an options argument, {.graphics = true}, and stops setting the video mode itself. I am dropping the local record(), so the base class probably provides an equivalent one; I need to check that. I also need to confirm that graphics = true really selects the same mode 16, because the kLeft/kTop/kRight/kBottom constants assume a 640 x 350 screen. The header comment changes to say "the test's graphics mode" to match.

The shared helper has to keep the current behaviour: a value count of three per entry, times starting at 0 and going up by one second, and the kMaxEntries cap. The view evaluates the first K − 1 of K stored entries, so the count semantics matter. The existing diagram tests are the check: if their pixel expectations still pass unchanged, the helper and the graphics option behave as before.